The bench window, like the tests, still sets up the game's options through a global pointer that it allocates on the heap and fills in itself. It also writes straight into a global resolution table. That global state leaks between harnesses and hides what the main form depends on. Each window should own its options and hand them to the main form explicitly. The resolution override should go through those options, so the form's inputs are visible and cleaned up with the window.

Right now TWindow's constructor makes a temp directory with mkdtemp, copies the game data into it, and does `Options = new TOptions(...)` on the global pointer, setting Fullscreen, Desktop, Help and Resolution through it. Later it patches the global `ResolutionTable[9]` with the bench size. TFormMain is constructed with only the host, so it probably reads the global. The form is being changed to take the options by reference, and the resolution table now lives on TOptions. The bench has to follow, like the test environment does.

The catch is member order. The form is a member built before the constructor body runs, so the options have to exist before `Form`. The options also need the directory path for settings.ini, so the directory has to exist before the options. Creating Dir in the constructor body is therefore too late. I'll move mkdtemp into a static helper and use it as Dir's default member initializer. Then I declare `TOptions Options` right after the paths and before Host and Form, and pass it as `Form{Host, Options}`. The body keeps setting the four fields, now through a plain member. `ResolutionTable[9]` becomes `Options.ResolutionTable[9]`. No delete is needed because the window owns the options. The destructor should still get a look in case it touches the old pointer. A bench run at a custom size should confirm that the form picks up the width and height from this window's options.